Rebuilding the spell list writes its trace into the debug window's text area every 20 names, even when the debug window is hidden and nobody is reading it. That costs time on every reload for no benefit. The trace should be kept aside while the window is hidden and only written into the text when the window is shown or the text is asked for. An open window should still update at once. The test should cover both the hidden and the open case.

Right now SpellListWdw::Reload takes the debug window's QTextEdit straight away. It turns undo off, clears the text, and inserts each chunk through a QTextCursor, whether or not the window is visible. The fix belongs in the debug window, not in the list. The debug window gets clear and append entry points that hold text in a pending buffer and only write it into the document when the window is visible. The pending text is also written when the window is shown, and when debugText() is called, so anyone reading the area still gets the full trace. Undo is turned off only while the write happens, and its earlier setting is put back afterwards. Reload then just hands chunks over and no longer needs QTextCursor or QTextEdit.

In the existing test, the hidden case already reads through debugText(), which now writes the pending text first, so it still checks the final content. I'm adding a row where the debug window is shown before reloading. That row reads the QTextEdit directly with findChild on "debugText", skipping the accessor, to show that an open window already holds the trace with the same line count (41 + 21) and the same text. The findChild lookup assumes the text area carries the object name "debugText", which I still need to confirm in the constructor.